The process waits in our test support helpers (waiting for a forked child up to a limit, running work in a child that must finish in time, and waiting while a child keeps reporting progress) use their limits exactly as written. Under the sanitizer builds, where programs run several times slower, a child that is merely slow reaches the limit, is killed and fails a sound change as a hang. These waits should stretch their limits under the sanitizers the way the other waits do. Callers should also be able to give them a single deadline shared across several waits.

Today wait_within takes a std::chrono::milliseconds limit, adds it to steady_clock::now() and polls waitpid with WNOHANG every 2 ms until the child ends or the deadline passes. If the deadline passes, it kills the child with SIGKILL and reaps it. finishes_within forks, runs the work in the child and hands its limit straight to wait_within. wait_while_progressing treats its quiet span as-is. None of these go through run_limit, so under ThreadSanitizer or AddressSanitizer the same limit that tells a hang from a run in the optimised build is far too tight.

I could call run_limit in each caller, but that scatters the stretching. Some callers would forget it, and others would stretch twice. wait.h now has a Deadline type, built implicitly from a duration, that stretches the duration on construction. It can also be built from a time_point, which is used as given. I will have wait_within and finishes_within take a Deadline. Callers still write a plain duration, the stretching happens in one place, and a test that spreads one budget over several steps can pass a shared time_point. That matches wait.h's rule that the waits stretch a limit, never their callers. The loop test becomes !deadline.passed(), and the kill-and-reap path stays as it is.

wait_while_progressing is different. Its quiet span restarts with every reported step rather than marking one end, so a Deadline does not fit. I will keep the milliseconds parameter and pass it through run_limit on entry. This header then needs to include wait.h. There are a few edge cases. A time_point deadline is not stretched, so whoever builds it must add run_limit(...) themselves. Any caller that already stretched its limit before calling in would now stretch it twice, so existing callers still need a look. The program tests and the Weston helper are moving to Deadline alongside this.

A test should pin down three things. A child that ends in time returns true with its status. A deadline already in the past makes wait_within kill and reap a running child and return false. finishes_within accepts both a duration and a time_point. With a slowdown of 1 the behaviour should match today's.